The flight screen always loads the same flying site. There is no way to pick another site, such as the slope site, and no way to have the choice remembered between sessions. Pilots also cannot see where the thermals are, which makes learning to use them hard. The Ambient menu should list the known flying sites and fly at the chosen one straight away, with the model back at its start and the camera at that site's pilot place. The choice should be kept in Config.txt as FLYING_SITE. A checkable option should show the thermals in the view.

Right now `CreateWorld` builds the `CFlyWorld` and calls `LoadWorld()` without naming a site, so every flight happens on the default one. The Ambient menu only has the wind configuration and the three time-of-day commands, all added as command entries through `AddEntry`. The views have no switch for drawing thermals, even though the wind model has thermals in it.

Site choice and the thermal toggle are menu-only choices. They have no user command and no key, so I don't want to invent `UC_` commands for them. The menu bar is getting an `AddAction` entry that runs a closure instead of posting a command, and I'll use that. The thermal entry flips `m_showThermals` on both the main and close-up views, whichever of them exist. Its check mark follows the main view. For the sites I loop over `CFlyWorld::kSites` and build a string id of the form `IDS_SITE_<name>_S`, upper-cased with `std::toupper` on unsigned char, which needs `<cctype>`. When `LookupString` returns null or an empty string, the label falls back to the raw site name. The thermal label falls back to "Show Thermals" only when `LookupString` returns null. Each site entry's check mark compares the site's name with `m_site->GetSiteName()`.

Startup reads the configured site. `ConfiguredSite` takes `GetFlyingSite()` from the config, or uses `CFlyWorld::kDefaultSite` when there is no config. It then checks the name with `CFlyWorld::FindSite`. If the name is unknown, for example from a hand-edited file, it prints a diagnostic naming the file and the bad value and returns the default site. The program keeps running. The config side stores the name capped at 64 characters and defaults to "FlyingSite", so older files without the key get the flat field.

Switching at runtime is the harder part. `SwitchSite` does nothing when there is no site or session, or when the site is already the one asked for and valid. The validity check means a site that failed to load can be retried. Otherwise it saves the name to the config first. It then removes the old terrain node from the scene root and loads the new world. If loading fails it shows the same warning as startup. It adds whatever terrain node now exists, tells the session to load the site and reset the model to its start, and moves both views' camera reset poses to the site's second pose through a new `SetPilotPose`. I considered rebuilding the whole process instead. That would throw away the views and the recording state, and replacing the terrain in place is enough. The collision terrain wrapper (`m_cameraTerrain`) holds a reference to `*m_site`. Since the object stays the same and only its contents are reloaded, the wrapper should pick up the new mesh, but I still need to check that `CFlyWorldTerrain` caches nothing.

Running a closure from a menu click has a catch. The action can rebuild the menus, which would destroy the entry while its closure is still running. So the click handler copies the `std::function` before closing the menu and calling it. The view needs `DrawThermals` to be called when the flag is on, using the wind's thermals, the terrain and the camera position.

Tests should cover the config round trip. Reading a file written before this key existed should give "FlyingSite", and after setting "SlopeSite", saving and reloading, the name should come back the same. Beyond that, an unknown FLYING_SITE should fall back to the default site, and a menu action should run instead of posting a command.